Today the window has no way to tell how old the picture it shows is. Nothing links what is drawn on screen to the moment the touch input behind it arrived, so the delay from input to display cannot be measured or reported. The window also only learns that the picture changed when it asks for it, rather than being told when a frame lands. I want the canvas to remember when the input behind the picture it holds arrived, and to hand that back whenever the picture is drawn. I also want the window to be told as soon as the picture actually changes.

Right now CanvasImage builds a frame between BeginFrame and EndFrame under frameMutex_. EndFrame paints the frame into image_ under pictureMutex_ only when the outer frame ends, the frame is not empty, and it differs from lastFrame_. Take paints a call made outside any frame straight away. DrawOnto just blits image_ and returns nothing. So the picture carries no record of where it came from. ScreenCycles does not read newestInput from the acquisition state, so that value never reaches the canvas.

The timestamp has to follow the same path as the picture. So I'll add a FrameInput hook to TouchCanvas that does nothing by default. The canvas keeps that time as frameInput_ for the frame being built, clears it in BeginFrame when the outer frame starts, and copies it to pictureInput_ inside the pictureMutex_ section of EndFrame. That way the time changes together with the pixels. DrawOnto returns pictureInput_ under the same lock, so a reader never sees the new pixels with the old time, or the reverse. Three edge cases matter. A frame skipped as a repeat of lastFrame_ must leave the time alone, because the picture did not change. A frame with no input, such as the window's own resize redraw, still paints, but it should not replace the stored time with the epoch, so I'll only copy the time when it isn't default-constructed. When no input has ever been painted, the epoch is the "none" answer.

For the change notice, I'll take an optional painted callback in the constructor. It must run after frameMutex_ is released, so that a window handler cannot deadlock against the drawing thread or against DrawOnto. In EndFrame I'll set a local flag while still locked and call the callback after unlock. Take needs its locked part moved into its own scope, with the callback fired after that scope closes. Taking a plain std::function with a default keeps existing callers working, and the header comment should say which thread calls it and that no locks are held.

Two tests should pin this down. The first checks the time returned by DrawOnto through a fresh canvas (epoch), a painted frame (its time), a repeated frame with a newer time (unchanged), a changed frame without input (unchanged), and then a new frame with input (updated). The second counts callbacks. Nested frames should fire once at the outer end. Repeats and empty frames should not fire. A changed frame fires, and an out-of-frame call such as FillBackground fires too.